Syncing stops on servers that answer an expired sync token with 400 or 500 rather than the 403/409 that RFC 6578 specifies. It should fall back to a full listing instead. A failed pass that changed nothing reads awkwardly as an error followed by "(変更なし)". The server-discovery result types should also be usable by sync code without pulling in this dialog-facing header.

This header currently declares TSyncCollection and TSyncDiscovery, the result of checking a server, next to the dialog's threaded server calls and day-journal helpers. Discovery belongs to the sync layer, so I am moving both structs into a header of their own under sync/ and including it here. Everything that reaches them through this header keeps compiling unchanged. The fields have to stay identical: Ok, Error, PasswordRefused, UntrustedFingerprint, HomeUrl, CollectionUrl, Collections, and for each collection Url, DisplayName and AcceptsJournals, which defaults to false. Any file that can now include the narrower header probably should, but that needs a look.

In the runner, a non-full pass currently retries with an empty token only on 403/409 carrying valid-sync-token. I am widening that retry to any status of 400 or more, except those that point at the password (401, or a 403 without that error) or at server load (429, 503, 507). If the full listing fails too, that failure is what gets reported. Tests should pin down that 400 and 500 retry, that 401, 429, 503, 507 and a plain 403 do not, and that the report text is the error alone when nothing changed.